Large tool results in the MCP server are slow and memory-heavy. Even when the result already exists as stored compact JSON text, the server parses it into a JSON value, builds a structured result from it, and serializes it again for the response line. I want such results written straight into the response, while producing exactly the bytes the response line carries today.

Today `Reply` is an expected of an ordered_json value or an `RpcError`. `response_line` moves that value under "result" and dumps the whole message. So a result that was already text has to become a JSON tree before it is serialized again. The cost lies in building the tree. The fix is to let a reply carry either a value or pre-written compact text. I wrap both in a small result type that converts implicitly from ordered_json, so existing handlers returning a value keep compiling unchanged. A `written` factory marks the text form, and `text()` returns null for a value. I considered a std::variant, but it would not keep the implicit conversion as simple.

Callers must now use `reply->value()`. `response_line` needs a fast path that concatenates the jsonrpc, id and result members in the order its ordered message would give. Producing the structured-result text also requires a string escaper that matches the JSON writer byte for byte. Tests should check that the written and value paths give identical lines for the same value, including control characters, quotes, backslashes and string ids. The text must already be valid compact JSON, because nothing checks it.